The fuzz harness and the URL-normalizing source are formatted inconsistently. Some statements are wrapped early, and some trailing comments are padded with extra spaces. Bring these spots in line with the project's wider line-length and comment-spacing style, so the diffs and reviews that follow stay clean and free of formatting noise.

In the fuzz target, the assignment to `expected` adds `text.size()` to weighted counts of `"`, `&` and the `<>` characters, and compares the sum against the length of `str_html_escape`'s output. The expression is split after the `&` term even though the whole right-hand side fits on one continuation line under the project's apparently wider column limit. I will break after the `=` and put the full sum on one line, which is what the formatter would produce. This is only a layout change. The weights 5, 4 and 3 and the `abort` condition stay exactly as they are, so the harness still pins down the same escape-length arithmetic.

The same pass touches the other source. The comments on the `Scan` members get their usual two-space gap, and the `str_url_normalize` signature goes onto a single line. None of this changes behaviour, so no test has to change. The existing fuzzer run just needs to keep building.